Save's byte maker has a second mode: it can drop the codes 0, 1 and 2 while making bytes, because the list writer drops them from the list it builds. This doubles the ways Save's bytes can be made. The tests run every case twice, and a separate path builds the saved list bytes straight from the writer's inputs. That path is now going away. What is wanted is one meaning for Save's bytes: the given text with its line ends made LF, encoded whole. No characters are silently removed. The tests should check exactly that, across every encoding and every way of cutting the text into pieces.

Today SavedBytes has a dropCodesBelow3 switch that sets m_dropCodes. When it is set, both append and appendUtf8 skip any unit at or below 2. They take care that a skipped code sitting between CR and LF, or between the halves of a surrogate pair, still leaves one line end or one whole pair. The sameness tests mirror this. referenceBytes takes a dropCodes flag and strips those characters before it replaces the line ends. makeInPieces turns the switch on in both the collecting and the writing SavedBytes. Every tricky-text and random-text case loops over drop false and true.

The switch only existed to serve the path that made Save's bytes directly from the writer's inputs, through savedListBytes and writeSavedList. The writer drops the codes itself when it builds the list, so those bytes had to match. That path is going. The bench now builds the list text with buildList, picks the encoding with savedEncodingFor, and feeds the text to SavedBytes. Its test in the other sameness file goes with it. After that, nothing calls dropCodesBelow3. Keeping the flag would leave dead branches inside the hot loops, including the UTF-8 loop with its SSSE3 block path, plus a careful surrogate and CR LF rule that nothing exercises. So the flag, its member and both skip branches come out, and append copies any unit that is not a line end.

I could keep the flag and simply stop testing it, but then the code would carry behaviour no caller relies on. I could also move the dropping into the reference in the test only, but that would test something the code no longer does. It is cleaner to state the definition as it now stands. referenceBytes becomes a function of the text and the encoding only: make every line end LF, add the mark where the encoding has one, and encode with Qt's encoders. It takes the text by const reference, since it no longer changes it.

The edge cases stay in the tricky list. Codes 0, 1 and 2 inside CR LF, a pair around a code below 3, and lone halves now check that these codes pass through unchanged. A code between CR and LF now splits the line end. The CR becomes LF, the code stays, and the LF that follows is a line end of its own. I relabel their comments from "dropped code" to "code below 3" so they don't claim a drop that no longer happens. The cut loops and the seeded random rounds stay as they are, minus the inner drop loop. I also drop "drop" from the failure messages.

Other places need to match. The header loses dropCodesBelow3 and m_dropCodes. The KeepALineAsRead test in this file used savedListBytes(in, 1). It now compares support::savedBytes of result.listText with the reference, which still pins the list's bytes without the removed entry point. The file's header comment loses its mention of dropping codes.

What the tests pin down is that, for every encoding, the bytes collected into a QByteArray and the bytes written to a QBuffer both equal the whole-text reference, whatever the cuts, and that ok stays true. OneLongAppendAsSaveHandsItOver keeps checking a single large append against the reference, both through support::savedBytes with the saved encoding and through a device.